When a recording cannot actually be played, for example because there is no real display and SDL is on its offscreen driver, the replay tool still leaves an empty script file at the `--record` path. That empty file looks like a finished recording and can be mistaken for one later. A failed recording should leave nothing behind. The existing promise must still hold: if the script file cannot be written, the tool refuses, plays nothing and prints nothing on standard output.

Today `main` opens the `--record` file with `fopen` very early. That happens before the chdir into `options.data_dir` and before the trace setup, so the relative path is taken from the directory the user started in. Every failure after that point either closes the handle and returns, as when `replay_backend_open_window` fails or when `ran` is false, or it goes through `fail` with the file still open. The file has already been created and truncated by then, so each of these exits leaves an empty script on disk.

I want the file to exist only for as long as a recording can really happen. I can't just move the `fopen` later, because by then the chdir has changed what a relative path means. So I resolve the path with `std::filesystem::absolute` before the chdir, the same way `trace_path` is already handled, and keep it in `record_path`. I open the file just before the window is opened, after the data directory and the trace are set up. Setup failures before that point then never touch the file. It is still opened before anything plays, so an unwritable path is refused up front, and the message keeps quoting `options.record` as the user typed it. On the two exits after opening, a failed window and no drawing device, I close the handle and `std::remove` the file. If `absolute` fails, `record_path` stays empty, `fopen` fails, and the user gets the usual "cannot write" error.

A test should run with `SDL_VIDEODRIVER=offscreen`. It should expect status 1, the display error on stderr, and no script file left behind. It should also point `--record` into a folder that does not exist and expect status 2, the "cannot write the script" message with the path as given, and empty stdout.